The sound display test file does not match the formatting the rest of the project now follows. It indents the contents of its anonymous namespace, puts spaces inside braced initialisers, packs several table entries onto one line and wraps long expressions by hand. Running the formatter over it produces a large, noisy diff, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks. The other test and widget sources are being brought into line in the same pass.

Right now the test file indents everything inside its anonymous namespace one level: the SoundDisplayTest fixture, countPixels and isGoldish. It closes the namespace with a bare brace. Braced lists are written with inner spaces, as in `{ 0.25f, "250 ms" }`, `display { processor }` and `{ 14, 8, 604, 232 }`. The length, peak and grid-step tables each fit several pairs on one line. The expected info string in WritesTitleAndInfoLine is split by hand across four lines, the last three starting with `+`. The trailing comment on the decay line is padded with extra spaces for alignment. None of this is wrong, but it disagrees with the formatter configuration the project now uses. The sibling files I am touching (the choice button tests, the pad button tests and SoundDisplay.cpp) show the same pattern and get the same treatment.

The target style is clear from how those files come out. Namespace contents sit at column zero and the namespace closes with `} // namespace`. Braced initialisers have no inner spaces. A braced table with a trailing comma puts one element per line. Short one-line free function bodies such as isGoldish become full blocks. Long concatenations are left on a single line rather than broken before the operators. A lambda passed as an argument has its body moved onto its own line, with the remaining arguments wrapped after it. That is why the countPixels call in BeforeTheFirstRefreshDrawsOnlyBackgroundAndFrame ends up spread over three lines.

I run the formatter over the whole file and do not hand-edit toward the style. Partial manual edits would just leave the next formatter run with something to change, and that is the noise this work is meant to remove. Accepting the tool's output as is, even where it looks worse, is the point. Examples are the long single-line expected string, and the tables that now take one line per pair.

The main risk in a pure reformat is changing meaning by accident. The UTF-8 escapes in the expected info text have to stay byte for byte, including the two spaces on each side of the middle dot. The concatenation order in that expression must stay formatLength, then formatPeak, then the rounded pitch. The float literals in the tables, such as `31999.0f / 32000.0f` and `1.0e-9f`, and the pixel rectangles and x positions in the grid test must keep their values and order. The fixture still sizes the display to 632 by 250 in its constructor. renderReference still uses 32 kHz, velocity 1, the fixed seed and the 96000-sample cap, so the reference render lines up with what the display promises.

SoundDisplay.cpp gets more than layout in this pass. Its include order changes, and refresh stops computing each sample's column with a 64-bit multiply and divide. Instead it walks a column boundary forward as the sample index grows. That is a real behavioural rewrite, even if the intended mapping is the same, and it needs its own care. I leave this test file's assertions exactly as they are so they act as an independent check on it. RendersTheSelectedPadIntoColumns and AHitShorterThanTheColumnsLeavesGapsAtZero probably exercise the column assignment most directly.

Nothing new has to be pinned down here. The check is that the file builds and every existing test in it still passes with unchanged expectations. A second formatter run over the file should then produce no changes. If any test starts failing after the pass, the refresh rewrite in the source is the first place I look, not the layout of this file.